Importing a long web log into the server database keeps the running sums for every key across the whole log. The key table grows far past the processor's cache, so the import slows down. A key or byte count decides when sums go out mid-import, and that count does not track the memory actually held. The only test of sending sums in pieces feeds 270,000 sites and has to skip the page comparison. Sums should be held about one day at a time and sent once they reach a bounded size. Tests need a way to make that bound small.

Today addToSums feeds each row into the first WebSumsKeeper. When that keeper reaches kSumsKeys keys or kSumsKeyBytes bytes of keys, it calls endCopy, which finishes the rows' COPY and then runs copySums. copySums takes each keeper's COPY text and rolls it into the next keeper. Until that point every distinct key of the log sits in one hash table. A log is written in time order, though, and the first table's key starts with Datka and UDatka, so once a day is over its keys are never touched again. They stay in the table anyway and push the live keys out of cache.

The keeper is getting a period: the leading key fields that make up a day (two for http_sums). When a row's period differs from the last row's, it writes out what it holds as COPY text and rolls it into the next keeper at that moment. For that to work, add has to receive the rollup keeper. So addToSums passes m_sums[1] when there is one, and the comment about taking sums "when it is sent" no longer holds. Counting keys now misses memory, because the written text stays in the keeper until it is sent. I'm replacing both limits with one byte bound, checked through heldBytes(), which covers the arena and the written text. I'm keeping it in a file-level variable, 16 MiB by default, with a static setter so a test can shrink it. I considered dropping the bound and sending at every day change instead. That would start a COPY for every day of a long log, and a bounded buffer sends far fewer.

A day can come back later, for example after a rotated or merged log. The keeper then writes a second row for the same key instead of merging it. Those duplicate rows go to the server as separate rows. I still need to confirm that http_sums and the report queries add such rows up rather than expecting one row per key. The rollup keeper can also see the same start of a key again, which is probably fine because it adds.

While I'm here, the COPY handling appears twice: once in endCopy and again, copied almost line for line, in copySums. I'm pulling it into beginCopy, which runs the statement and fails with RowsRefused unless the server answers COPY_IN, and finishCopy. finishCopy sends a string_view in kCopyChunk pieces, ends the COPY (aborting if a put fails), reads every result, and fails with the first error. endCopy gains the chunking too. Before, it sent m_buffer in a single PQputCopyData with an int cast, which only worked while the buffer stayed small.

finishCopy can throw, so endCopy clears m_buffer through a qScopeGuard around the call. The buffer ends up empty on both the normal path and the throwing path, as it did before when it was cleared right after the put. m_copying and m_activeCopy are still reset before anything is sent, so a failure cannot leave the connection marked as copying. startCopy still ends any other bulk insert first and then uses beginCopy.

The old test step "many" goes away, and with it the "pages" column that only existed so that step could skip the page comparison. The new step "days" sets the bound to 200 bytes and restores 16 MiB with a scope guard, so other tests are not affected. It writes 40 rows on each of days 01, 02, 03 and then 01 again, cycling through a few IPs, users and sites. That exercises day changes, a day met again out of order, and several sends within one import. The test checks that the sums match the rows and that the pages built from the sums match those built from the rows.